When a request pipe on the reply (server) side receives a request with the wrong number of frames, it refuses the request but never answers it. The reply socket then stays stuck waiting to answer, so every later receive fails at once, and the client that sent the bad request waits out its whole time-out. The server should keep serving other clients after a malformed request, and the sender should get a prompt reply, even though that reply is itself malformed.

Today RecvMessages in ZMQMessagePipeBase returns false in two cases. In the first, a frame lacks MORE before the expected count is reached. In the second, the last expected frame still has MORE; DrainExtraFrames then reads off the surplus and returns nothing. With a ZMQ_REP socket, a message read from the socket still has to be answered before the next receive. So a refused request leaves the socket in its answering state, and the pipe is unusable from then on. The base class cannot know whether its socket needs an answer, so I am adding a virtual hook, OnMalformedMessageTaken, that is called under the mutex. ZMQMessagePipeRequestReply overrides it. The pipe checks ZMQ_TYPE once in its constructor, and the hook sends an empty single frame with ZMQ_DONTWAIT only when the socket is ZMQ_REP. A REP socket drops an answer it cannot queue, so the send does not block. I make DrainExtraFrames return a bool because if draining itself fails partway, the message was not fully taken and answering would be wrong.

The test should cover one, two and four frames sent from a raw REQ client. For each case it should check that the expected error is logged and that ReceiveNext returns null without a time-out. The client should then receive exactly one empty frame. After that, a second client's well-formed request should still be read and answered. The client-side test's field is renamed from reply to frames so both tests can share FrameCountCase.